On a first start the project selection page shows an empty list with no explanation, so a new user cannot tell what to do next. While there are no projects, the list area should say so and tell the user how to create one, open it and add images.

Right now TSelectProjectPage puts LVProject, backed by ProjectModel, into the layout. When the model has no rows the user just sees a blank view. The progress bar is the only thing tied to the model's loading signals, so nothing tells the user that "no projects" is a normal state or where to begin. The hint text belongs in the header next to the other page declarations, so it lives in one place.

I'll make a QLabel a child of the list view's viewport rather than putting it in the layout. That way it sits inside the empty list area and doesn't push LVProject around. I'll give it an object name so it can be styled and found in tests, and size it with adjustSize. It is visible only when rowCount() is zero. The model can change at startup or later, so I'll re-check on modelReset, rowsInserted and rowsRemoved, and also once after construction. A test should confirm the label is visible with an empty model, hides when a project row appears, and shows again when the last row is removed.